While one file is being saved, saves of other files are held up behind it. A large log waiting for its fsync can stall an unrelated small save, such as the tray bar info, for as long as the log takes. Only two saves of the same file should wait for each other. Saves of different files should go ahead independently, so that a slow disk flush of one file never freezes the others.

SafeFileWriter::writeNewFile and writeFile write through a sink and flush to disk before the result counts as saved. The behaviour described suggests that all saves currently share one lock, so any two saves exclude each other whatever file they target. I still need to confirm this in the implementation. A single lock is simple, but the fsync of a big "log.json.New" then blocks writes to "trayBarInfo.json". The exclusion should be keyed by target path. Two writers of the same path must still be serialized, because they share the temporary name and the final rename. Writers of different paths only need to avoid each other's temporaries. I plan a map from path to a lock that the callers use, guarded by a short-lived mutex. An entry should be dropped once no writer holds or waits on it, so the map does not grow without bound. The short mutex must never be held across the write itself.

The test should pin down both sides. A slow writer blocks inside its content callback on a semaphore. A second thread then saves either another file or the same path. For another file, the second save must finish within a generous timeout while the slow one is still held. For the same file, it must still be pending after a short wait. Finally both saves must complete once the slow writer is released.